The `files` namespace mixes two unrelated things. One is plot geometry and limits: plot kinds, plot sources, full scales and range texts. The other is the record storage and data channels. This makes the plotting code hard to find and suggests coupling that isn't there. The wanted outcome is for plotting concepts to live in their own plot area and records in a records area. The UI plot board, range dialog, tests and benchmark should refer to them there, with behaviour unchanged.

Today the plot board header pulls in `files/PlotLimits.h`. It forward-declares `files::RecordStore`. Every plot-facing signature uses the `files` namespace: `plot`, `limits`, `window`, `rangeDialog`, the private `Slot` struct, `slot`, `openPlot`, `openRange` and `rangeOk` all take `files::PlotKind`, `files::PlotSource` or `files::PlotLimits`, and `sourceRecords` returns a `files::RecordStore`. The header is purely a consumer of those types, so its job in this reorganisation is mechanical. It needs to include `plot/PlotLimits.h`, forward-declare `RecordStore` inside `tarnix::records`, and spell the plot types as `plot::`. I keep the forward declaration rather than including the record store header, so the header stays light.

I considered namespace aliases to soften the rename. I prefer a clean move, because an alias would keep the misleading `files` grouping alive. The catch is that a namespace named `plot` now collides with identifiers named `plot`. These include `PlotBoard::plot` itself, and a local `plot` pointer in the benchmark that is later compared. A local named `records` in the board's implementation also shares its name with the `records` namespace. Inside the member `plot`, lookup of a name before `::` considers only namespaces and types, so `plot::` still finds the namespace rather than the member function. That still needs a compile check, but not qualification as `tarnix::plot::` or renamed locals on that account. The test file already renames its `records` helper to `storeOf` for the same reason.

Beyond this header, I need to update `PlotBoard.cpp`, `PlotRange`'s header and source, the plot tests and the bench-plot tool, plus whatever still includes `files/DataChannel.h` or the old plot headers. Tests should show that the signed and positive kinds still open the right windows and `Plot1Range`/`Plot2Range` dialogs, that an empty list still yields `NothingToPlot`, and that limits from the first record are unchanged.